The editor has no way to see all units at once: every infantry or vehicle window shows a single unit, so comparing values across units means flipping back and forth. We want a units table that shows every unit side by side. It should open from the Settings menu as "Units &Table...", placed after Undo and Redo, and from a toolbar button and a shortcut. The main-window tests should keep checking the Settings menu order now that the table entry comes last. The frame test setup should be usable by tests of the new window too.

This test file defines its own `MainWindow` fixture inside the anonymous namespace. It sets up a fresh registry accessor, a temporary program folder with a backup subfolder, and a temporary `XDG_DATA_HOME` so a first start backs up somewhere disposable. It also holds the scripted dialogs, the recording shell and the `TF_Main` frame, plus helpers such as `LaterRun`, `Open`, `ChangeInMemory`, `OpenInfantry`, `Type` and `MakeBackup`. Only the tests in this file can use it.

The units table is a new MDI child of the frame. Its tests need the same setup: a registry that reports a game, a backup folder, a user data folder that is not the real one, and an open frame whose actions they can trigger. Copying about seventy lines of fixture into a second test file would let the two drift apart. So I'm moving the fixture unchanged into a shared `framefixture.h` and including it here. The `TEST_F(MainWindow, ...)` names stay the same, so none of the existing tests change. The includes this file keeps for the fixture's types may now be redundant. That needs a look, but they do no harm.

The frame changes affect one existing test. `CtrlZInTheFrameTakesASaveBackInEveryWindow` checks that the Settings menu ends with `A_Undo` and `A_Redo`, taking the last two entries of `actions()`. The frame will now add another separator after Redo and then the table item. `QMenu::actions()` includes separators as actions, so Undo and Redo move to the fourth- and third-from-last places. The check becomes the two entries starting four from the end. The test comment should also say that the units table follows.

I also want the test to confirm that the table really is the last entry, not just that something follows Redo. I'll compare the last action's text with "Units &Table...". I'm checking the text rather than identity with the new action for a reason. The action is created with the text "Units &Table", and the menu entry is added through `AddItem` with the trailing dots. That helper probably sets a menu-specific text or wraps the action. Checking the visible text holds either way and pins down exactly what the user reads. If `AddItem` turns out to keep identity, the text check still works.

There are a few edge cases to note for the table's own tests, not this file. Triggering the action a second time should reuse the existing window, and should restore it if it is minimized, rather than open another. The preferences, backup and restore actions should make the table refresh its originals, because the backup it compares against may have changed. Those checks belong with the table tests that will use the shared fixture. This file only needs the menu-order assertion to stay accurate.

The test should pin down two things. The designed Settings items still come first, with Undo and Redo directly after them. The table entry, behind its own separator, is the final item. The existing undo behaviour checks in the same test stay as they are, with Undo disabled before typing and a saved change taken back in every window.